Opening a post list or the category list in the app freezes the interface for a moment. This happens because the answer from the site's web API is decoded on the user-interface thread. A page of posts with their content is big enough to cause a visible stall. The lists should load without blocking the interface, the same way the mobile API's lists already do.

Right now getPostsList and getCategoriesList chain decodeArray onto get() with then(this, ...). That runs the continuation in the context of the WpApi object, so a large posts page with full content gets parsed and converted on the UI thread. I want decoding off that thread, so I switch both continuations to QtFuture::Launch::Async, which runs them on the thread pool. The lambdas capture nothing and only touch the body, so they don't need the object's thread. The catch is that a continuation no longer tied to `this` won't be dropped when the object goes away. Callers that attach their own continuations probably handle that through their own context, but it still needs a check. Errors thrown by decodeArray still travel through the future, so failure handling should stay the same.

The categories list is small, but I'm moving it too so both lists behave alike. A test should check that decoding still returns the same entities. It should also show that the UI thread's longest stall during a large list fetch stays near the idle floor, which is what the new stall benchmark measures.